When vardelctl scans a range of slaves with statistics on, the reply time reported for a slave includes the time spent waiting on the previous slave's late reply. The per-reply timing should count only from the moment that slave's own request finished sending. Otherwise scan latency statistics are inflated and misleading.

A scan of 246-247, where 246 answers late, prints only 247's JSON result, and the traced port shows two requests, the last going to 247. With statistics enabled, the summary for that reply probably starts its clock when the scan step begins, or at some point before the wait for 246's stray late reply finishes. So the time of a reply that arrives promptly absorbs roughly one read window, which the test comment puts at 40 ms. The timing start has to be taken when the request's last byte has been written, after any waiting for leftovers from the previous slave. Where exactly the scan loop stamps that time still needs a look.

For the test I pass --stats in the existing scan case and parse the last stderr line as JSON. It should show one valid reply and an ms_max well under the read window, below 20 ms. That leaves headroom for a slow machine and still catches the stale-start bug. Stdout and the request trace should stay exactly as they are now.